Screen, text and data file names are cut to DOS lengths today. SetFileName keeps 64 characters, screen candidates keep fifty, and config lines keep 255. A cut name can point at a different file, or break a board installed in a deep folder. Names should be used whole up to the host's limit. A name past that limit should be refused with a run-time error rather than opened under a shorter name.

The display test pins down the screen-file behaviour that exists now. Candidate names are cut to fifty characters. Asking for fifty S's followed by TOOLONG therefore shows the file named with just the fifty S's. That silent substitution is the real bug: the cut name is a different file, and the caller never learns it got the wrong one. Cutting to a longer fixed length would only move the problem. The cleaner rule is to keep the name whole and leave length limits to the file layer. There, names past the host's limit are refused with run-time error 3, and no cut name is opened.

The test should write both files, the fifty-character one and the full-length one. It should then check that row 1 shows WHOLE, proving the long name is used as given. The other changes follow the same rule. SetFileName stops cutting at 64 characters but still trims trailing spaces. Text files, config lines and the command-tail limit also follow it, so those tests need updating as well.